The program window offers no way to see whether a ramp/soak program's set values actually fit the selected controller's range, so out-of-range values can go unnoticed until they are written. The program check should judge set values against that controller's range once its setup has been read, and should show nothing range-related before then.

In connectProgramEditor the main form gives the editor its transfer hooks: read, write, the on-line configuration flag, and the programReply hook. It passes nothing about the controller itself. The editor can now run a program check, and that check needs the selected controller's range. The range is only meaningful once the engine holds a complete image of the setup. So I give the editor a callback through setControllerRange. It returns nullopt while engine.imageWhole() is false, and otherwise RangeOfSetup(engine.image()).

I use a callback rather than pushing a value, because the editor can pull the range whenever the setup comes in or another controller is selected. Its rangeTick is meant to catch both cases. The lambda captures engine by reference, the same way the onlineConfig hook already does. In the same spot I also hand the program form LoadRecording through setRecordingLoader, which needs the recordingloader include. A test should pin down two things: with a partial image the check makes no range finding, and once the image is complete, a set value outside the range gets flagged.